The page benchmark only measures how PageAction cost grows with zoom. It never covers a skin, careless or hostile, whose every picture and mask names the same large file. A rebuild should decode such a file once, not once per element, and the benchmark should report the rebuild time for that page next to the cost of a single decode of the file, so a regression shows up plainly.

Right now the benchmark runs PageAction at each zoom and prints the median beside a decode floor and their ratio. That says nothing about repeated references. A rebuild that decodes one file per element would look fine on the ordinary page, but it would cost many decodes when one large file appears everywhere. I add a second scenario after the zoom loop. It writes a 1000 x 1000 pattern BMP into the skin's Bitmaps folder. Then, for every page-surface kind in ElementKinds::all() that has a picture column, it points the picture, and the mask where a mask column exists, of each of the DefaultSlots slots at "Bitmaps:shared.bmp". I pick 1000 because the editor now refuses pictures with a side over PictureFile::ShownMaxSide (1024). A larger file would be marked unreadable, and the figure would measure a refusal instead of a decode.

The loop leaves the view at its last zoom, so I reset it to 1.0 before measuring. I then print PageAction next to decodeFloorMs for that one file. A result close to one decode shows the sharing works. A result near many decodes means the rebuild is not reusing the decoded picture, and how it loads pictures still needs a look. The printed text states 240 pictures and masks, so I should check that this matches what the kinds and slots really give. Kinds without a mask column just skip the mask.